Every fuzz target in the suite, CpcSketch included, passes its exercise body to QUILLO_FUZZ_TARGET as a lambda written inside the macro call. Those bodies are awkward to read, format, debug and step through. Each body should become an ordinary named function with internal linkage, and the targets should behave exactly as they do now.

Right now the CpcSketch target hands QUILLO_FUZZ_TARGET a captureless lambda written inside the macro's argument list. It takes the sketch, a const copy and the Feed, updates with feed.items, and calls estimate and tolerate. Because the body sits inside a macro invocation, a stray comma or a bad line points diagnostics at the macro, clang-format handles it poorly, and a stack trace shows only an unnamed lambda. I'll move the body into a free function called exercise, inside an anonymous namespace so the name stays local to each target file, and pass that name to the macro. The macro probably accepts any callable, but I still need to check how drive.hpp uses that argument, whether it deduces a template parameter or stores a function pointer.

I'll apply the same change to every target so they stay consistent. While I'm editing, I'll put each sketch header ahead of drive.hpp. Moving drive.hpp after the sketch header also checks that drive.hpp doesn't rely on being included first. This is a behaviour-neutral refactor, so the test is simply that every fuzz target builds and runs its existing corpus unchanged.